Several application tests register message hooks that call methods on local watcher objects and never take them off. Once the test returns, the application keeps hooks pointing at dead stack objects, and later tests or shutdown can call into freed memory. Each test's hooks should be gone when the test ends.

Today tests such as DrainMessageQueueMeetsWMQuitAndGoesOn, the two-monitor box test and the nested modal box test call app->AddMessageHook with a TMessageHook bound through BindMethod to a local counter or watcher. Nothing calls RemoveMessageHook, so the hook outlives the object it calls. Any message the application dispatches afterwards, whether in a later test or during shutdown, probably reaches a dangling method. Adding a manual RemoveMessageHook at the end of each test would be easy to forget and would be skipped when an assertion returns early.

So in the shared test header I want a small RAII class that takes the TApplication and a TMethod, builds the TMessageHook, adds it in the constructor and removes the same hook in the destructor. I make it non-copyable so removal happens once. It has to be declared after the locals it binds so it is destroyed first. Each test then replaces its AddMessageHook call with this scoped object. A useful check is that hooks from one test no longer fire in a later one.